The meter pictures are resampled for every scale the meters are ever painted at, and they stay in memory for the life of the program. After a zoom change or a snapshot at another scale, the old pictures are never released. Meter images should follow the same keep-while-used, release-when-stale rule as the program's other scaled pictures.

Right now `MeterImages` is a shared resource that every `MeterComponent` and `MeterPeakComponent` holds through a `SharedResourcePointer`. It keeps a `std::map` of `AtScale` entries keyed by scale in percent. `at()` hands back a reference into that map and makes four resampled images the first time it sees a given percent. Nothing ever evicts an entry, so each zoom step leaves its bar and peak pictures behind. The shared `ScaledImages` store can now keep an image only while paints at its scale use it, and it has a `made()` entry point for images built from a key.

So I make `at()` static and drop the map and both `images` members. It will return `AtScale` by value, and each of the four images comes from `ScaledImages::made` with its own kind string, variant 0 and pixel size. Returning by value matters because the store's images can be let go later, so callers should not hold references. The paint methods must change to `MeterImages::at (g)`. The `<map>` include and the stray duplicate doc comment also go.

The `make` lambda captures a local struct by reference. That is fine because `made` calls it synchronously. A test should check two things: two paints at the same scale return the same image, and a scale left unused is released, which `getKeptBytes` should show.